When an endpoint names a module or package that does not exist, the "did you mean" suggestion misses typos in which two neighbouring letters are swapped. `hatch::cil` should suggest `hatch::cli`, and `Tabel` should count as one edit from `Table`, the same as `clii` does today. Plain Levenshtein counts a swap as two edits, which often pushes it past the cutoff of a third of the longer name. Transposition is among the most common typos, so the hint fails where it would help most. The documented suggestion rule should also say that a swap counts as one edit.

`edit_distance` computes plain Levenshtein over bytes using a single row and a carried `diagonal`. A substitution, an insertion or a deletion each costs one. A transposition like `cil`→`cli` needs two substitutions, so it costs two. With the cutoff at a third of the longer name, a three-letter segment can tolerate only one edit. So `hatch::cil` gets no suggestion, while `hatch::clii` does.

I want the restricted form of Damerau distance, also called optimal string alignment. When the `a[i-1]==b[j-2]` and `a[i-2]==b[j-1]` conditions hold, the cell may also take the value from two rows back at `j-2`, plus one. That needs the row before the previous one, so one row with a single diagonal variable is no longer enough. I'll keep three vectors: `before`, `above` and `row`. After each `i`, I rotate them by swapping `before` with `above` and then `above` with `row`. After the last rotation the finished row sits in `above`, so the function returns `above[b.size()]`. The usual three options read directly from `above[j]`, `row[j-1]` and `above[j-1]`. The `i > 1 && j > 1` guard keeps the transposition off the first row and column, where `before` holds nothing meaningful. I'm choosing the restricted variant over full Damerau because full Damerau needs a per-alphabet last-seen table. For short names in a typo hint, the simpler rule is enough. The comment on `note_for` in the header needs the matching wording: two neighbours swapped count as one edit.

In the same file, `package_of` repeats the exact-then-normalized package lookup that the circles validation already has as a file-local `package_named`. The node-segment code elsewhere has a third copy. I'll make `package_named` public in the circles namespace and declare it in its header, with the "-" read as "_" explanation. Then `package_of` and the node-segment code can both call it. The rewrite of `node_segments` should behave the same: when the match is exact, setting `segments.front()` to the package name leaves it unchanged.

`names_inside` currently calls `package_of` once per dependency edge. Each of those calls rebuilds `workspace.packages()`, and when no package name matches exactly it normalizes the names. I'll fetch the package list once, and memoise per distinct head text in an `unordered_map<std::string,bool>` keyed on the text before `::`. I'm dropping the explicit `head == package.name` shortcut because `package_named` returns the first package whose name is an exact match before it tries normalized names. That gives the same answer unless two packages share a name. Edges without `::` are still skipped.

Tests should pin the new suggestion: `hatch::cil` with `hatch::env` yields "did you mean `hatch::cli`?" alongside the existing `clii` case. A direct check that `Tabel`/`Table` scores one would also help. The check-circles test gains a case: asking from `b::test` to `a` for a `b/test/` target must not report a cycle. That guards the package lookup after the refactor.